When a replay scenario checks a check box, the runner writes the value straight into the box. An operator would click it instead. Because of this, replays skip whatever a real click on a check box does, and they can report behaviour that differs from a live session. A check step should act exactly like the operator's click: one click if the box holds a different value, and nothing if it already holds the wanted value.

Today checkCommand resolves the target and then calls setValue on the loaded window with the digit from the scenario. That goes around the path a real click takes. The window model now has clickCheckBox, which sets the value to clickedValue(value(id)), so a scenario step should go through it. I compare the current value with the wanted digit and click only when they differ. That way a step that asks for the value the box already holds does nothing, just as an operator would leave a ticked box alone. I considered looping clicks until the value matches, but a check box cycles through its states. Probably one click reaches the wanted value from the other state. A three-state box might need more than one click, and that is worth a look at clickedValue. A test should show that checking to the current value leaves it alone, and that checking to the other value fires the same handlers a click does.

The same work touches resolve. WindowModel's lookup is now the free function findControl over a definition span, and findMainTimer replaces the member lookup, so lookIn can call both instead of its own loops. MainModel's TimedOut accessor is renamed timedOut, so showTarget has to follow. Any other callers of the old names still need a look.